The digest cache loader reads whatever sits at the cache path, whoever put it there. If that path is a link, or a file another user owns or can write, the service may use digests it did not produce. It should refuse such a file, warn why, and start with an empty table.

Today `loadDigestCache` returns an empty table when the file is missing, and also when the file cannot be read or does not parse as a usable cache, logging why. It never asks who owns the file or whether it is a link, so the words it loads may come from another user. I'll check the path with a no-follow status call. It must be a regular file, owned by the process's effective user, with no group or other write bit set. Anything else gives an empty table and a warning. Following links and checking the target is the obvious alternative, but I reject it because a link can point somewhere else later. The check and the read should act on the same open descriptor, probably opened without following links and then checked with fstat, so the file cannot be swapped in between.

A missing file stays a quiet empty result. The header comment changes to say "warning" and to list the new rules. `saveDigestCache` needs a look to make sure the files it creates pass these rules, or the next load would reject the service's own cache. Tests should cover several cases. A symlink to a valid cache, a group-writable file and an other-writable file must each give an empty table with a warning. An owned 0600 file must still load, and a missing file must give an empty table without a warning. A file owned by another user is probably testable only when the tests run as root.